A few spots in the command-line code are laid out differently from how the project's formatter would lay them out. The main one is the unknown-option return in RunGraphs, but other command-line and graph-command code is affected too. They should be brought in line with the formatter so that a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

In RunGraphs, when windows is false, the code returns ReportMistake with a translated "Unknown option: %1" message. The %1 is filled with the program's arguments after the first one, joined by spaces. Right now that whole return sits on the same line as the if, and the .arg continuation is indented to match that layout. The formatter wants the return statement on its own line under the if, with the continuation re-indented to follow it. Nothing about the condition, the message text, or the fall-through to RunWindows changes. It is only whitespace.

Other files get the same kind of treatment. The Failure call in FinishGraphs and the fprintf in ShowProgress are joined onto fewer lines, and the include block is reordered so unistd.h comes first. I will run the formatter rather than edit by hand, so the result matches its rules exactly. No new test is needed. The existing tests should pass unchanged, and the translation source strings stay identical, so any lookup keyed on them is probably unaffected.